Exports that write text into caller-supplied buffers each carry their own copy-and-cut logic. GetErrorMessage hand-rolls a narrow version, while NormalizeUCString and GetUUID share a private wide helper. These should behave the same: write at most the buffer's character limit, always end with a NUL, and work for both narrow and wide text. That behaviour also needs a test of its own.

GetErrorMessage takes libcurl's text from curl_easy_strerror, cuts it to kErrorMessageMax with strlen, memcpy and a manual NUL. The text export file has its own copyOut for wchar_t that does the same thing with std::copy_n and uses kNormalizedMax (2047) and kUuidMax (1023). These are two versions of one rule, and only the wide one has a name. I want a single copyToBuffer in a frame header, templated or overloaded on string_view and wstring_view. It writes min(size, maxChars) characters and then a NUL at that position. The callers pass a view, so GetUUID wraps its temporary wstring in a wstring_view for the length of the call. The cstring include in the logging source can then go.

The existing GetErrorMessage test can't exercise the cut, because libcurl's messages are short. I'll add a direct test of copyToBuffer. It takes a 3000-char narrow string, a 2048-byte buffer prefilled with 'x', and a limit of 2047, and expects exactly 2047 characters followed by a NUL. A second check copies a wide "abc" into a four-wchar buffer with a limit of 3, so the text exactly fills the limit and the NUL lands in the last slot.